The code that writes an atlas to disk sits in the same file as the conversion and its report. That file pulls in PNG, file writing, the .han encoder, pictures and the font exporters only to pick a writer from the output name. The compact C source form is a second path, handled in the command driver apart from every other kind. I want a single place that takes the -o name and writes whatever it names, the compact form included, so the driver makes one call. Conversion should no longer depend on output formats. The written files must come out byte for byte as they do now.

Today the conversion file holds a private HasExtension that compares a path's end against an extension in lower case. It also holds the OutputKinds table, with OutputKindOf and UnknownOutputKindMessage built on it, CSourceNotice, which joins the provenance statement into lines, and WriteAtlas. WriteAtlas sends font exports to WriteFontExport. It writes .bmp, .han and .h through WriteFileAtomically and .png through WritePngFile, and it throws TFontGenError on an unknown kind or a failed write. The driver has its own WriteCompactFont, which calls EncodeCompactFontCArray with CSourceNotice. GenerateFont checks options.Compact before it reaches WriteAtlas. So output knowledge is split across two files, and the conversion unit carries includes that have nothing to do with converting.

I'll move all of this unchanged into its own output unit: the extension table, OutputKindOf, the message, the notice and the dispatch. The compact form becomes one more case of writing C source, not a branch in the driver. To make that work, TCSourceOptions carries a Compact flag, and the driver copies options.Compact into options.CSource.Compact while it parses. When the kind is CSource, the writer picks EncodeCompactFontCArray or EncodeFontCArray from that flag. I could leave WriteAtlas where it is and simply add the compact case to it. That would keep conversion tied to every encoder, and pulling that tie apart is the point of the work. A separate module also gives the parser and GenerateFont one header for output kinds.

There are edge cases to keep. HasExtension returns false when the path is no longer than the extension, so a bare ".h" counts as unknown. That and the case-folding must carry over exactly. The parser already rejects --compact unless the output is a .h and no preview is running, so the writer only sees Compact with CSource. The default name "runeplate_font" is still set when --compact comes without --c-name. Copying the flag before that line changes nothing about it. The preview branch still comes first in GenerateFont, and the report is still printed after writing.

Beyond this file, the declarations of OutputKindOf, UnknownOutputKindMessage, CSourceNotice and the writer have to leave the conversion header for the new one. The driver includes the new header and drops its export and compact-font includes. The build needs the new source file. I also still need to check which tests or other callers include the conversion header for OutputKindOf or WriteAtlas, since they will need the new include and name.

Tests should cover OutputKindOf for every extension in any letter case, Unknown for a path equal to an extension, and the message text listing the kinds with ", " and a final " or ". A compact .h should be byte-identical to what WriteCompactFont wrote, and a plain .h, .bmp, .han and .png should be unchanged. A write into a missing directory should throw TFontGenError, and no partial file should be left behind.